The write-cost estimate assumes its own fixed 1 MB block size whenever a table has no records-per-block figure. It should use the same block size the updater actually applies. Otherwise, if the apply block size changes, the estimate quietly drifts away from the real cost of writing updates.

MicrosDasEscritas estimates the cost of writing a number of records. When t.registrosPorBloco is zero, it derives records per block from a hard-coded 1 << 20 bytes divided by the record size, floored at 1.0. That 1 MB is the same quantity as xbase::kApplyBlockBytes, the limit that ApplyUpdates uses for the span of one block. Having two literals for one limit means they can diverge. I am moving kApplyBlockBytes out of the lock-timing header and into the image header next to the update structures, and adding <cstddef> there. The estimator then reads the named constant, and the Table comment that said "1 MB" now refers to it.

The other option would be a local constant in this file. That still duplicates the value, so I am not doing that. Behaviour stays identical: the value is still 1 << 20, the max(1.0, …) floor is kept, and the registrosPorBloco != 0 path is untouched. This file probably needs the image header included, which I still need to check. A test should pin down that with registrosPorBloco zero, porBloco equals kApplyBlockBytes divided by the record size, and that it falls to 1 for records larger than the block.